When a program is interrupted by Ctrl+C, SIGTERM, SIGHUP or SIGPIPE, or calls exit(), while writing an output file, the half-made file is removed. The folders it created for that file stay behind, empty. Empty folders the program made should also be removed. Any folder that holds something should stay.

Today the cleanup header offers only watch() and createWatched() for files and release() to stop watching. The handler behind it walks fixed slots and calls unlink(2) on each watched path. Folders made by makeFolders are never watched, so an interrupt leaves them behind empty. I want a second entry point, watchFolder(), that shares the slot table but marks the slot as a folder. The handler first unlinks the files, then rmdir(2)s the folders. rmdir is also allowed in a signal handler, and it refuses a non-empty folder, so anything else inside keeps the folder. Nested folders can sit in any slot order, so I repeat rounds while any rmdir still succeeds.

The output code must keep the folder tickets, by path under a mutex, and release them wherever removeEmptyFolders runs. I still need to check the paths where a made folder is kept. Tests should cover the inner folder watched first, the outer first, and a finished file that keeps both folders.